When the window is enlarged, whether by the size chosen in the menu, by full screen or by TENRALI_SCALE on a dense display, the menu bar and its drop-downs are still drawn at 600 pixels wide and then blown up with the rest of the picture. Captions and shortcuts look blocky and soft, unlike the text in a native menu. The menu bar and the open drop-down should be drawn at the window's actual size. Text should be rendered at full resolution, and lines, check marks and shadows should keep their proportions. At the normal size, nothing should look different from today.

Today MenuBar::draw paints straight into the window picture in unscaled coordinates. The bar fills out.width, each title comes from titleRect, the drop-down from dropDownRect, and each entry from entryRect. Fonts come from menuFont at size 12, and the frames, separator and check mark are all one-pixel constructions. The window picture is kWindowWidth by kWindowHeight and gets enlarged only when presented, so every pixel of menu text is stretched. I am changing the window picture so it is allocated at the scale factor. That means the menu has to draw itself at that factor too, or it would sit as a tiny strip in the top-left corner.

I will pass the scale into draw as a parameter, defaulting to 1 so existing callers and tests keep working. I clamp it with std::max so a zero or negative value cannot collapse everything. I will not scale the layout itself: titleRect, dropDownRect and entryRect stay in unscaled units, because hit-testing works on the mouse in unscaled window coordinates and should not care how the picture is drawn. Instead, a small helper multiplies a rect by the factor at drawing time. A second helper produces a menu font whose height is multiplied by the factor, so glyphs are rasterised at full size rather than stretched. textHeight is then measured with the scaled font, and the vertical centring still comes out right.

Every other constant that is a pixel distance has to be scaled as well: kTitlePad, kTextLeft, kTextRight and kShadow. Line thickness matters too. frame gets a width argument so the title's and drop-down's edges are s pixels thick, and the separator line becomes s rows tall. checkMark gets a factor. Each stroke column becomes s wide and 3*s tall, and offsets from the centre are multiplied by s. At s equal to 1 this reduces exactly to the old arithmetic (cx-4+i is cx+(i-4)). The shortcut's right alignment uses the scaled font's measured width, so it still lines up against the scaled margin.

For the bar's width I use the known unscaled window width of 600, scaled like everything else, instead of out.width. That keeps the whole bar in the same unscaled-then-scaled scheme as the rest, and matches the documented contract that the picture is 600 wide times the scale. When the caller allocates kWindowWidth times the scale, as the window picture will, the two are the same. A new local constant makes that intent explicit.

The rest follows from this. The window picture allocates and copies at scale and passes the factor to draw. The focus ring takes a scale for its line thickness. The event loop feeds the current draw scale in before presenting, and re-renders the client when the factor changes. The renderer must produce its picture at the same factor so the copy below the bar lines up; the memcpy offset is kMenuBarHeight times scale rows of the scaled width.

A test should render the bar at scale 1 and check it is pixel-for-pixel what it was before. At scale 2 it should check that the bar's fill reaches twice the width and that the bar line sits at twice its row. It should also check that an open title's frame and the drop-down's edge are two pixels thick, a checked entry's mark spans twice the area, and the shadow lies two scaled units off the drop-down. Hit-testing through entryRect should give the same answers whatever the scale.